The MIC page on the home screen is sized to its 620-pixel design height even when the home page is shorter. On those devices it runs past the bottom of the home page. It should sit at the top of the home page and be clipped to the home page's height, so nothing is cut off or drawn outside the page.

The test OverlaysArePlacedFromTheDeviceCounts loops over device configurations, calling TearDown and SetUp on each pass, and checks overlay geometry against home(). It already pins the input overlay's x and width and the delay group page's height of 224. Nothing yet checks the MIC panel. The symptom suggests it takes a fixed 620-design-pixel height without regard to the home page, so on short screens its bottom edge goes past the home page. The layout code that places micMainPanel needs to clamp it: y at 0 and height at min(620, home height). I'd rather clamp there than scale the panel down, because the rest of the layout uses design sizes directly.

Home also has to expose micMainPanel() so the test can reach it, and the test needs the micmainpanel header. The checks should cover y == 0, the height equal to std::min(620, home()->height()), and geometry().bottom() no greater than home()->height() - 1. The bottom check catches off-by-one overflow even when the height is right.